A wheel notch on a scroll area whose step is huge, such as a box with enormous row heights, can push the new scroll position past what an int holds. The position then wraps instead of stopping. Scrolling should saturate so the view comes to rest at the top or bottom of the page.

In TScrollArea::wheelEvent, `pixels` is computed from the accumulated eighths and the wheel step, and the new value is set with `static_cast<int>(bar->value() - pixels)`. The subtraction itself is done wider than int, but the cast truncates. When the step is near INT_MAX and the bar already sits near an end, the result lands outside int and wraps. The bar is then sent to the wrong end or to a junk position. QScrollBar clamps to its own range, but only for a value that arrives intact. So I clamp the difference to INT_MIN..INT_MAX as a long long before the cast and let the bar do the rest. This needs `<algorithm>` and `<climits>`.

The step source also has to stay in range. The list box's WheelScrollPixels returns 3 * FLineHeight, which overflows for large line heights, so it should saturate at INT_MAX as well. A test should set the line height to INT_MAX and to INT_MAX/3+1 and expect exactly INT_MAX. It should check that INT_MAX/3 still gives three rows. It should then send two notches down and two notches up, and expect the offset to be exactly the bar's maximum and then exactly 0.